The batch output names its value columns after the window's internal control names, such as "Text27", and lists them in control order. Spreadsheet readers see captions glued to meaningless IDs, and JSON-lines consumers get only string fields keyed by those IDs. Batch tables and workbook sheets should carry plain, readable value columns in a natural order. They should also say whether a gauge's major or minor diameter is a lower limit, an upper limit or a ± band. JSON lines should carry the same named numeric values as the single-calculation JSON, and the existing "fields" object must stay for current consumers.

Right now `Cells`, `BatchColumns`, `BatchJsonLine` and `WriteWorkbook` all loop over `kOutputFields`. That list is the form's controls in control order. Each header is `FieldCaption(field)` plus the control name in parentheses, and each cell is `row.shown.Field(field)`, the raw control text. The JSON line writes a "fields" object keyed by control names. The table ties the user to the window's internals and never says what the major and minor diameters mean for a given gauge. For a ring gauge the major diameter is a minimum. For a plug it is the minor diameter that is a maximum. Nothing in the output says which.

A named view already exists for the single calculation: `kNamedValues`, which gives each value a caption, a key and its field. `ShownValue` reads a value from a `FormState`, and `MajorLimit`/`MinorLimit` together with `LimitCaption`/`LimitKey` describe the limits. `JsonNamedValues` now lives in the render code, and the single-calculation and gauge-set JSON use it too. So I would rather drive batch from that same table than build a second mapping here. Plain value columns come from `kNamedValues` captions. Two more columns, "大径界限" and "小径界限", follow them and hold `LimitCaption` of each limit, and "提示" stays last. In the JSON line I insert `JsonNamedValues(row.shown)` before "fields" and leave the existing "fields" object untouched, so current consumers keep working.

`ShownValue` returns a string by value, so the workbook loop holds a copy rather than a reference. The number format is still looked up per field through `FormatOf(kNamedValues[i].field)`. A value with no format is written as text. That matters for the half-angle tolerance, which is stored as text such as "±10" or "10" and must not become a number. Empty values are still skipped. The limit captions always exist, so they are written as plain strings at column `5 + kNamedValues.size()` and the one after it.

Column widths need adjusting. The 14-wide band used to end at `4 + kOutputFields.size()`. Now it has to reach the two limit columns as well, so it ends at `6 + kNamedValues.size()`. The notices column is still set by `columns.size() - 1` and needs no change. Every index past column 4 moves. The header row, `Cells` and the workbook writer must all agree on this order: values first, then the two limits, then notices. Tests that read specific cells need updating too.

On edge cases, the minor-diameter deviation is often empty for a plug. In the table it stays blank, and in JSON it should come out as null. Values shown with group separators or a leading dot are normalised to plain digits by `JsonNamedValues`, so batch inherits that. The gauge name decides the limits, and every row goes through the same helpers as the single calculation. Because of that, batch and single output cannot drift apart.

Tests should check each row's value columns against `ShownValue` of a single calculation. They should also check the limit columns by gauge kind: a ring gives "最小" then "±", and a plug gives "±" then "最大". The headers need checks at index 5 ("大径") and index 15 ("大径界限"). The first JSON line should be pinned in full, with "values", "element_kind", "measurement_kind" and the limit keys ahead of the unchanged "fields". In the workbook, the half-angle tolerance moves to column L and is still stored as text. Column K's header should be "小径偏差", and a plug's Q cell should read "最大".